Since 4 May 2013 the Lotto draws have no Zusatzzahl. Instead there is a Superzahl, a single digit 0–9, and the draw files write it in the bonus field as "S" followed by the digit, for example "S6". Today the draw reader does not understand this. It reads "S6" as a damaged field, which gives 0, so the Superzahl is lost. The writer also cannot produce such a line. I want draws from that date on to keep their Superzahl when read, written and entered by hand, while older draws and damaged lines behave as they do now.

At present a Draw holds a date, six numbers and an int bonus. ReadDrawLine reads the bonus with ReadField at kDrawBonusPosition, column 33. WriteDrawLine always writes that field as two digits. A line ending in "S6" therefore reads as bonus 0, the same as a damaged field. Writing that draw back produces "00", and the Superzahl is lost. The shipped files hold many such lines, so the loss affects real data.

I will not overload bonus with the Superzahl. Other code uses bonus as the Zusatzzahl, and 0 is a valid Superzahl, so one int cannot tell "no Superzahl" apart from "Superzahl 0". Instead I add a separate std::optional<int> superzahl to Draw and leave bonus as it is, so "S6" still has bonus 0. Whether a draw falls under the new rules depends on its date, so I add a constexpr cutoff date, 4.5.2013, and a check that compares year, then month, then day. There is also a version that takes the dotted date text and uses ParseDate. If the text is not a calendar date, such as "31.02.2020", the check falls back to the old rules, so a damaged line never gains a Superzahl.

Reading the Superzahl has to be strict. The 'S' must sit exactly at the bonus column and be upper-case, and it must be followed by a digit. That digit must not be followed by another digit, so "S12" gives nothing, while trailing text such as a comment is fine. The date must also be on or after the cutoff. A line after the cutoff that holds "00" or a two-digit number gets no Superzahl, which covers users' own lines. When writing, "S" and the digit are used only for a Superzahl in 0–9. Any other value falls back to the two-digit bonus, so the line always stays 34 characters long.

The entry code needs a matching path, so that field 7 takes one typed digit from the cutoff on, and the entry fuzzer must follow. That is probably where any prize-class logic also needs a look.

The tests should cover the dates on both sides of the cutoff, including one that is not a real date. They should cover each rejected bonus-field form, round-trips for S0, S7, "00" and an old Zusatzzahl, and that an out-of-range Superzahl is written as "00". They should also check that every shipped file reads back to its own lines and contains the expected number of Superzahl draws.